The saver window is a QWidget even though nothing draws through Qt's painter. It carries widget machinery and has to switch off its paint engine by overriding paintEngine. The saver should run on a plain native window, painted straight from its canvas, with the same behaviour as before.

MoveScheduler keeps a QWidget reference to the saver window. It uses that reference to raise the window and to get its inner size, and it passes the window on to the platform calls. The platform side already works with the native window. X11Platform::grabInput used to fetch windowHandle() and bail out if there was none. refresh used internalWinId(). So the widget layer only sits between us and the QWindow we actually need. If frog1 derives from QWindow, that indirection goes away, along with the paintEngine override. Keeping QWidget and calling windowHandle() everywhere would leave the null-handle case scattered through the code.

In this header the change is only the forward declaration and the reference type. Every collaborator has to move with it: FrogDrawing, EndSaver, the Platform interface, and the X11 grab and refresh code. That X11 code switches to setKeyboardGrabEnabled and setMouseGrabEnabled, and refresh must skip a window that has no handle yet. The MoveScheduler source also needs to be checked for widget-only calls, since Qt gives QWindow a different API. Tests should build a bare QWindow and still see the same drawing and raising behaviour.